The "?" button on the main window's tool bar currently opens the "Sobre o Sulvo" box. Users expect a question mark to open help, the way F1 does. "Sobre o Sulvo" is still available from the "Ajuda" menu, so the button should open the help's contents instead, and its hint should say so. The bar of four internet page buttons leads nowhere yet because the pages have no real addresses. That bar should not appear, and it should not be offered in the tool bars' menu, until those addresses exist.

In CriarBarras, TBSobre is created with the Sobre icon and the text "Sobre o Sulvo", and it is connected to TBSobreClick. That text is also what the status bar shows as the button's tip. I want the button to do what F1 does. The menu already has a handler for the help contents, Contedo1Click, so I connect TBSobre to that one instead of writing a new slot. I leave the icon and object name alone, so anything that looks the button up by name still finds it. The label becomes "Conteúdo da ajuda". I add a short comment noting that "Sobre o Sulvo" stays in the "Ajuda" menu. TBSobreClick may end up unused, and that needs a check.

Toolbar976 holds the four BtPaginas actions, each wired to PaginaInternetClick with its tag. The addresses behind them are placeholders. I don't want to delete the bar, because the buttons and their wiring should be ready when real addresses arrive. So I hide it after the loop that builds it. I also make its toggleViewAction invisible, otherwise the context menu of the tool bars would let the user bring it back. One open point: if window state is restored later from saved settings, that could show the bar again, and I'll check whether that happens.

The tests need to change with this. The layout test should still count four actions on Toolbar976 and should check that the bar is hidden. The status tip check for TBSobre should expect "Conteúdo da ajuda". The about dialog test should open the box through SobreoSulvo1. Triggering TBSobre should then record a single "conteudo" request on the help service.